In the query search form, the condition labels are cut off. A name such as "Kundennummer" is wider than the space given to it, and in most fonts the bottom of the letters is clipped too. Users need to read the whole name without it running into the comparison controls beside it.

Today `addRows` gives every condition label a fixed geometry: it starts at `indent`, three pixels below the row's top, and is 80 pixels wide and 13 high, whatever the text. `DisplayText` can return names wider than 80 pixels, and 13 pixels is too short for most font heights. I could simply widen the fixed 80. But the same problem exists in the placeholder dialog and the source-selection dialog, so I want one shared helper, `PlaceFieldLabel`, next to `CentreWindowOver`. It sizes the label from its `sizeHint`. The width is never less than the designed width and never more than the larger of the designed width and a given maximum. The height is at least 13 and is centred around the old position, so short labels keep their designed width.

Here the maximum is `ClientWidth - 300 - 5 - indent`. That probably marks where the operator column starts, which `addComparison` places. If this needs a look, I should check it against that layout. With deep nesting the maximum can drop below 80, and the helper then keeps the 80. A test should check three things: a short label stays at 80, a long label grows but stops at the operator column, and the height is never under 13.